The loopback responder's table test checks cases that are better covered elsewhere. These are an untagged LBM on the native VLAN, an LBM whose tag is translated on ingress, and an LBM arriving on the access port Ethernet2. They are answered through real sockets in cfmagentd's end-to-end suite, and keeping them here makes every row carry a per-row interface. Trim the unit table to the cases that belong at this level. Every row should then run on the default interface, and the header comment should say where the removed cases are tested now.

The table-driven test sends each row's LBM frame through `exchange` on the row's `intf`, which defaults to `et1`. It expects either nothing sent back or exactly one LBR on that same interface, rebuilt from `hostA`, `bridgeMac`, the LBM's tags and the row's LBR bytes. It then checks the counters on that interface and checks that the other interface, picked by `r.intf == et1 ? et2 : et1`, counted nothing. Only one row uses `et2`: the access-port case. The ingress-translation and service-TPID rows are the ones that need the row to carry `et1` explicitly, because they must get to the `PortSetup` field that comes after it.

The untagged, translated and access-port cases are answered through real sockets in cfmagentd's end-to-end suite. At that level, native VLAN handling, ingress VLAN translation and access-port behaviour come from the real port configuration. Here they would come from whatever the fixture fakes. So I want to drop those three rows rather than keep testing them twice. I don't claim anything about how well the fixture models them. Once they are gone, no row sets `intf` to anything other than `et1`, so the field has no job. I can remove it from `Row`, and the service-TPID row then passes `serviceTpid` directly after `answered`.

With `intf` gone, the loop calls `exchange` with just the frame and expects the LBR on `et1`. It reads `counts()` for the receiving side and asserts that `counts(et2)` is empty. This relies on `exchange` and `counts` falling back to `et1` when no interface is given. The other uses in the file, and the fixture itself, suggest they already do. I still need to check the `AgentFixture` signatures before relying on it. I'd rather lean on those defaults than spell out `et1` everywhere, because the loop then reads as "the bridge port" and not as a parameter that only ever takes one value.

The rows that stay still pin down the responder's real behaviour. A single tag with priority 5 comes back unchanged. Double tags with a service TPID outer survive. Version 5 comes back as 0. Flags and a first-TLV offset of 8 are preserved along with padding. A data TLV at level 4 is counted in and out at that level. Broadcast and short misaddressed frames are dropped with `LbmDstMacMismatch`. The "other interface stays quiet" check now only covers `et2`. That still catches a reply or count leaking onto the wrong port for every row.

I'll also extend the header comment. It should say the untagged, translated and access-port cases now live in the end-to-end suite, so nobody reads their absence as a gap and adds them back.